The render command always reads the configuration from the built-in default location and knows no other install locations. When the tool runs against another set of directories, the rendered Vector document must use that layout's config and paths, matching what `start` would produce there.

Today renderDocument calls load({}, &report). The empty argument means the loader falls back to its built-in default config directory. The DocumentOptions it passes to the generator carry no location information either. So the output describes only the default layout. Other commands are being changed to take a product::Places: startDaemon, validateConfig, showStatus, runCheckConnectivity and writeDiagnostics. Render should follow the same path. Its own comment says generation failures should look as they would for `start`, and that only holds if both read the same places.

I'll add a `const product::Places&` as the first parameter, matching the other handlers. I'll load from places.configDir() and pass places into DocumentOptions as `.places`. That probably means DocumentOptions has to gain the field and the generator has to use it. The header declaration and the caller that builds Places from the command line also need updating.

A test should render with a Places pointing at a temporary config directory. It should check that the document is built from that directory's config and that configSha256 matches it.